In fullscreen the program switches the video mode, and it gives the desktop its mode back when it closes normally or when the X connection is lost. Two other ways out still leave the desktop stuck in the show's mode. One is an X protocol error, for example another client destroying our window. The other is a crash signal. In both cases the user is left at the wrong resolution. The desktop mode should come back in these cases too. The program should still end as it does now: Xlib's error message and status 1 for a protocol error, and the same signal for a crash.

Today `connectDisplay` installs only an I/O error handler, `connectionLost`. When the connection dies in fullscreen with `ModeSwitched` set, it opens a fresh connection to `DisplayName`, calls `restoreVideoModeOn` there, closes that connection, and hands off to Xlib's default I/O handler. Protocol errors go to Xlib's own error handler, which prints the error and exits without restoring anything. A crash signal skips restoration entirely. The server keeps a switched mode after its client is gone, so both paths leave the desktop in the show's mode.

For protocol errors I'll add a handler in the same style as `connectionLost`. It restores the mode and then delegates to the saved default handler, falling back to `std::exit(1)` if there is none. The failing connection must not be used from inside the handler, so the restore again goes through a fresh connection. I'll pull the fresh-connection restore out of `connectionLost` into a helper so both handlers share it. Crashes need something different: opening a display inside a signal handler is not something to rely on. The header now says the signal code keeps a spare connection, opened by `armCrashRestore` while the show's mode is in force. So I arm it in `openOutputWindow` right after switching and flushing, and disarm it in `closeOutputWindow` right after `restoreVideoMode`, so a normal close leaves nothing armed. Windowed mode never arms it.

The tricky edge case is the spare connection itself failing while a crash is being handled. Its I/O or protocol errors would land in these same handlers. If they then opened yet another connection and handed off to Xlib's exit, the crash would be swallowed and the program would end with status 1 instead of the crash signal. So both handlers first ask `isCrashDisplay` whether the display is the spare one, and if so call `endCrash`, which raises the crash again. The `connectionLost` comment needs updating to say this.

Tests should cover these cases in fullscreen:
- Another client destroys the window: the mode comes back, Xlib's message is printed, and the exit status is 1.
- The connection is killed: behaviour is unchanged from today.
- A crash signal is delivered: the mode comes back and the process ends by that same signal.
- A normal close followed by a later crash: nothing is restored twice.
- Windowed mode: no spare connection is ever opened.